The sprite-drawing code names its loop counters and lambda parameters with lowercase single letters such as x, y, i and n. The rest of the project uses capitalised names. In several places a lowercase x or y also sits right next to an uppercase X or Y parameter that means something different, which is easy to misread. I want these names brought in line with the project's capitalised style, with no name shadowing another in scope. The pixels drawn must stay exactly the same, since these functions produce the window, cursor, icon, timer-digit and text-colour art.

Today this file mixes two naming styles. Function parameters are capitalised: X, Y, C, Rings, Bright. The loop counters and lambda arguments are lowercase: x and y in WindowBackground, RoundedBorder, Cursor, TimerDigits and TextColors, i in Icons, n in TextColors. The worst case is RoundedBorder, where X and Y are the placement offset and x and y are the pixel inside the 32x32 cell. The call C.Put(X + x, Y + y, ...) only reads correctly if you notice the case. TextColors has the same trap. The loop body declares X and Y for the cell origin, and the Paint lambda takes x and y for the absolute pixel. The shade formula then subtracts Y from y.

A straight case flip cannot work everywhere. Renaming x to X in RoundedBorder would shadow or collide with the parameter. So where an uppercase name already exists in scope, the pixel coordinate becomes Px or Py. Where nothing conflicts, the plain capital is fine. That means WindowBackground's lambda takes X and Y, Icons' index becomes I, and the TextColors counter becomes N. Cursor is mixed. X is a parameter there but Y is not, so the outer loop can be Y and the inner one has to be Px. In TimerDigits I use Px and Y for the ForEachTextPixel lambda, and Y for the Recolor lambda's second argument, which keeps it consistent with the horizontal pixel being Px. I considered giving every pixel coordinate a P prefix for uniformity. I went against it because the plain capitals read better where nothing clashes, and the same split fits the canvas code elsewhere: Px and Py inside FillRect, Paint and Recolor, where X and Y are parameters, and plain X and Y in FillEllipse and FillPolygon, where they aren't.

The risk is a silent mix-up between the two meanings, not a compile error. I have to check each expression carefully. In RoundedBorder, DX, DY and Edge use the local Px and Py, and only the final Put adds the offset. In TextColors, the clamp has to stay (Py - Y - 2) / 11.0, with Py being the lambda argument and Y the cell origin. The (void)x cast becomes (void)Px. In Cursor, C.At and C.Put use X + Px together with the bare Y, and the checkerboard test becomes ((Px + Y) & 1) == 0. The odd expressions already there, such as x - 27.5 + 0.0 and y * 2 - 1 + 1, keep their exact form. Their meaning is unclear, but tidying them is not part of a rename.

Because capturing lambdas like TextColors' [&] can now see both X and the new names, I make sure no new name coincides with a captured variable. The Px and Py choice guarantees that there. WindowBackground's lambda captures nothing, so taking X and Y as parameters cannot clash.

The same convention should apply to the neighbouring drawing code so the project stays consistent. That covers the canvas primitives, and the gradient, ridge, star, cloud and terrain-tile helpers, which follow the same Px/Py-when-shadowing rule. Other drawing files probably carry the same lowercase habit and still need a look.

For verification, the strongest check is that every generated sheet comes out byte-for-byte identical before and after the rename. A test that renders each of these canvases and compares against stored output, or a hash of it, would catch any swapped coordinate. Building with shadowing warnings enabled would also confirm that no new name hides an outer one.